The command line cannot reach modules registered in the module registry. `--module NAME` and a fleet write over `--modules` only report that the network link is not available in this version. Registry entries should be reachable through their server's link, the same way the window reaches them. Their stored administrator password should be usable so that a fleet write can run without the password being typed in.

Today the session header lets me pick USB targets and build Kestrel or QIV targets from explicit options, but it has nothing that turns a registry name into a target. The fleet write in another file only looks the name up in the module table to choose between two failure texts. The target struct carries a name, HID info, mode and connector config, but no password. AdminPassword's contract covers NOVASET_PASSWORD, --password-file and the prompt only. So I declare a RegistryTarget(name, target, why). The optional why lets the fleet loop collect the reason per module instead of failing the whole run. I add StoredPassword to TUsbTarget, and a session member holding the password of the entry PickTarget chose, so that AdminPassword can fall back to it. I update that contract comment to match.

Building the connector config should be shared with the window's module manager rather than duplicated here. That is why the Kestrel and QIV pickers move to ServerConnectorConfig. The fleet write requires a password only when writing to all USB modules. Each target uses the given password or else its stored one, and fails with ecPassword when neither exists. PickTarget still needs a look to wire --module through RegistryTarget. Tests should pin down an unknown name, an entry whose server has no network link, stored-password fallback, and a given password overriding the stored one.